COM error texts are decoded in several places, and not all the same way. One of them reads the system message as UTF-8 while the others read it as ANSI. The list picker keeps its own private helper for this. The system message for a COM failure should be decoded in one place, and everywhere should use that same rule. Then a message or description with non-ASCII characters reaches the user intact.

In the list picker presenter, a local helper called system_text turns _com_error::ErrorMessage() into wide text through platform::text::ansi_to_wide. on_search and set_active use it when they show errors. The tool search presenter decodes inline the same way, and so does the wide com_error_text and the failure_text helper. description_of does something different: its fallback is utf8_to_wide. So the same narrow message is read two ways, depending on the path. ErrorMessage() is narrow because a program not built for Unicode gets the system's messages in the ANSI code page. I think ANSI is the right reading, since its other narrow texts are ANSI as well.

I'll put one error_message function in platform::com next to description_of, with a comment explaining why it reads ANSI. description_of will fall back to it. Every caller switches over, including this presenter, which drops its helper and includes com_error.h instead of the text header. Description() stays wide, so it is passed through untouched. The tests should pin down three things: a German description passes through description_of unchanged, error_message gives the known system text for a Win32 code, and an unknown HRESULT still gives "Unknown error 0x800A0CC1".